When Diagnose is pressed on another tab of the remote settings, the keyboard focus is first dropped from the control on the page that is hiding. Only then does it land on the Diagnose button. Assistive tech can briefly hear a control that is gone. The focus should go straight to the Diagnose button of the diagnostics page, with nothing announced in between.

Today showDiagnosis checks whether the focus sits on the current page and the tab is not diagnostics already. If so, it calls clearFocus on that widget, switches pages with setTab, and then focuses the diagnostics page's Diagnose button. Clearing first avoids the focus running down the chain to the sidebar. But between the clear and the new setFocus, the focus state changes on a widget that is about to hide. The same turn can yield a focus-out or announcement tied to a vanished control.

I can skip clearFocus and move the focus before the page changes. If I set it on m_diagnostics->diagnoseButton() first and then call setTab, the hiding page no longer holds the focus, so Qt has nothing to hand on. This probably only works if the button can take focus while its page is not yet current, which still needs a look. The condition itself stays the same. A test should press Diagnose from another tab and check that the focus ends on the Diagnose button and never touches the sidebar. It should also check that pressing it on the diagnostics tab leaves the focus where it is.